Right-to-left text and decomposed accents in display rows are now put in reading order before they are drawn. The painting test only checks that repainting a cached row allocates nothing for plain Latin text. Rows that need reordering, such as a Hebrew appointment with a combining accent, are never checked. If ordering a string allocates on every paint, each animation frame would allocate again without any test noticing. The guarantee that painting allocates nothing once glyphs are cached should be tested for both kinds of text.

The test builds one TestPhone with recorder output turned off. It paints the row "Grüße an Jürgen, Raum 4" at offsets 1 through 39 and forces rasterisation after each paint. The first pass warms the glyph cache and the list's room. The second pass must leave the allocation counter where it was. That row is plain text, so with the new font layout it goes down the fast path that walks UTF-16 units directly. It never touches the reordering.

Non-plain text goes through `ordered()`. That function keeps the visual order of the last eight texts in a small ring of strings, because the applet measures and draws the same rows repeatedly. That memo is what should make a second pass free. The first pass fills a slot, and after that a lookup should only compare strings. A regression in the memo would allocate a u16string and a u32string on every paint. So I want a second row with a Hebrew run, so visual_order has real reordering to do, and "Cafe" followed by U+0301, so the combining mark goes through the mark placement path.

The simplest approach is to loop over both rows and use a fresh TestPhone for each. That way the glyph cache and list state from one row cannot hide first-pass costs of the other. Everything else stays as it is: the warm-up pass, the pending-operation assertions and the `EXPECT_EQ(allocations, before)` check. Each row is wrapped as a string_view for TestText. The Hebrew glyphs probably come from a fallback face, and the first pass should cover loading it.